The Avahi test rig can only announce a device whose host has a single IPv6 address. That makes it impossible to test a device whose host has both address families, where the IPv6 address is known first and the IPv4 one shows up only while the service is being resolved. We need a way to build that scenario so discovery can be checked to report such a device with its IPv4 address instead of dropping it.

Today publishIPv6Only does everything in one go. It makes up a host name from the number of address publishers, launches avahi-publish with -a -R to bind that host to ::1, waits for "Established under name", keeps the process in m_addressPublishers, and then launches a second avahi-publish with -s -H to put the service on that host. Since the address step and the service step are tied together, a test can't give a host a second address later, after discovery has already seen the service. I'll split the method into two public building blocks: one that announces one address for a given host, and one that publishes a service on a given host. publishIPv6Only then becomes just those two calls with ::1, so what it does stays the same. Each block needs its own local for the captured output, and the address failure message should name both the address and the host, because one host can now carry several addresses.

The new test announces pm-dual.local with ::1, publishes the "Dual" service on it, and waits until discovery has one report for it. Then it adds 127.0.0.1 to the same host and waits for either an appearance or a rejection. It has to pin down that exactly one appearance happens, rather than the device being dropped for its IPv6 address, and that the reported ip4AddressString is 127.0.0.1. The header declarations and a comment have to be updated to match.